The test file covering typed-number parsing and step rounding does not match the project's formatting conventions. Its own header is included after the system and gtest headers instead of first. The `edittofloat` and `roundtostep` test tables are packed several rows to a line with uneven spacing, so they are hard to scan, and the formatter probably flags them. I want the file brought into line with the formatter: own header first, one row per line in the parsing table, and the rounding table's columns lined up. Test behaviour must not change.

The file tests two things from the numbers header: `edittofloat`, which reads text with either decimal mark, and `roundtostep`, which rounds to the nearest multiple with halves going toward zero. Right now the header under test is included last, after gtest, cmath and limits. The parsing table in `readsbothdecimalmarks` crams up to four rows onto a line, and the lines have different lengths and padding. The rounding table in `nearestmultiplehalftowardzero` has two lines of four rows each, but the spacing inside them is uneven, so the columns don't line up. None of this affects the tests. It is a formatting mismatch, probably the kind the project's clang-format setup would rewrite.

The fix is the output a formatter would produce. The file's own header moves to the top as the main include, separated by a blank line from the gtest block. The cmath/limits group stays as it is. For the parsing table I put each row on its own line. The rows vary a lot in width, from short ones like {"-", ',', 0.0f} to longer ones with std::nullopt, so packing them would never line up well. The rounding rows are all about the same width, so that table keeps four rows per line. I only pad after the second and seventh entries so the columns align. That keeps the tables compact where alignment works and readable where it doesn't.

The risky part is the data itself. Every row has to come through with the same text, decimal mark and expected value, and in the same order. That includes "2,5 " with its trailing space, the empty string, the single space, "2abc", "2,5,5" and "1e99" mapping to std::nullopt, and the zero-step row {1.3f, 0.0f, 1.3f}. I'll compare the row count and contents before and after: eighteen parsing rows and eight rounding rows. Moving the include is fine as long as the header includes what it needs itself, such as `<optional>`. Putting it first actually checks that.

No new tests are needed, because the existing assertions don't change. Success means both test suites build and pass as before, and the formatter leaves the file untouched.